When the mouse is offline and the user picks a different DPI level count on the sensor DPI page, the editor still switches to the new count, even though the device never took it. The count box and the level rows then disagree with what the mouse holds. If the device does not answer, the page should keep showing the count the mouse actually has.

Today on_ChooseEvent_currentIndexChanged calls ChangeDpiLevelCount and passes &WritesHeld. That helper sets the flag when the device is offline. It then still runs exchange and showLevels, so LevelCount, CurrentLevel and the rows all move to the new count. MayWrite checks !WritesHeld so that the user sees only one offline notice. The result is an editor that shows a count the mouse never stored. I would rather have the helper return whether the count was taken. When the write path is enabled and CheckDeviceOnline fails, it returns false before changing anything. The caller then puts the box back to LevelCount - 1 under a QSignalBlocker, so resetting the index does not call this handler again.

With that in place WritesHeld has nothing left to do, so it goes from the header and from MayWrite. SensorDPI gets the same treatment. The include also moves to sensor/model/dpicodec.h. A test should cover two cases. With the device offline, a count change leaves the box index, LevelCount and the rows unchanged. With the device online, the change still writes and redraws.